Today `recorded_ids` gives back a tuple for every step that any recorded node became, even the common step where one node came from exactly one recorded id. Callers then unwrap a one-element tuple almost every time. That case should give the plain int id instead. Other steps keep their tuples, and steps no recorded node became still give None. The docstring has to describe this.

At present `recorded` walks the steps using `ids.offsets`. An empty range becomes None. Any other range becomes a new tuple of `hi - lo` entries. Each entry is either the one recorded id that became that member, or `~count` (a negative int) followed by up to three ids in ascending order. For most steps the result is a one-element tuple holding a non-negative id, and every such step costs a tuple allocation. Callers also have to index into it.

I'll add a fast path right after the None check. When `hi - lo == 1` and `ids.values[lo] >= 0`, I store `PyLong_FromLongLong` of that value and continue. The sign test is important. A single entry that is negative is a `~count` marker, and it starts a multi-value group, so it must stay in a tuple. A stage with one member whose entry is a marker therefore still gets a tuple. I am deliberately not making every one-member step an int, because a caller could no longer tell a plain id apart from an ambiguous group. The docstring in `kRecordedDoc` should spell out the rule: a step of one entry that is an id gets the int itself, and any other step gets a tuple. Callers that currently unpack tuples probably need a look. Tests should pin down the int for a single id, a tuple for a single negative marker, tuples for multi-member stages, and None for empty steps.